Opening the module's ports means passing seven positional arguments to Proteus::OpenPort: two device indices, a device id, three millisecond delays and a boolean. Call sites such as `OpenPort(0, 0, kDevice, 1000, 500, 0, false)` are unreadable, and values in the wrong place are easy to miss. Opening should take named settings with sensible defaults, and the tests should stop repeating the same literals.

Today every caller of OpenPort passes an input device, an output device, a device id, a response time-out, a write delay, a SysEx delay and a skip-screen-dump flag by position. The three delays are all std::uint32_t, so swapping the write delay and the SysEx delay still compiles. I'm replacing the list with a PortSettings struct on Proteus. It has field names, default values and comments saying what each delay is for, and callers fill it with designated initializers. Document::OpenModulePort then reads field by field. A builder or a set of overloads would add more surface and give no extra safety.

The test fixtures all open the first virtual pair with a time-out of 1000 and a write delay of 500, each with its own copy of the same literal list. In this file I'm adding an inline TestPortSettings(deviceId) helper next to the Bytes alias and using it in the fixture setup. The other fixtures and the nesting, identification and vanishing tests will use it too. One timing test needs a zero write delay, so it builds its own settings. The sysExDelayMs and skipScreenDump defaults must stay at 0 and false, matching what the tests pass now. The existing IsUsable assertions after connecting should show that behaviour is unchanged.